The exchange thread needs to ask the user for a password of a given level. Today there is no single entry point for that. It should open the password prompt titled "Введите пароль", offer levels 1 and 2 with the requested one preselected, and return the level entered, or 0 when the user declines.

Today callers have AskPassword, which shows mode 0 with a caption and a set of levels. On OK it writes the chosen level and the password through pointers. The exchange side wants a simpler contract: it passes in a level and gets back the level actually entered, with 0 meaning no answer. Making every exchange caller repeat the caption, TPasswordPossibleLevels and the "== 1" check would be error-prone. So I am adding AskPasswordForExchange, a thin wrapper over AskPassword. It copies `level` into a local so the argument stays by value. It returns that local when the dialog answers 1 and 0 otherwise. Any other dialog result collapses to 0, and that is intended.

The test should drive the dialog through TModalSeam. It should check the window title, and check that a request for level 2 preselects combo index 1. After typing a password and clicking continue, the call should return 2 and the password should come back. A second case forces the next answer to 2 and expects 0.